When browser engines could not be checked, the setup sheet shows a "Try again" control, but nothing confirms that pressing it works. Activating it should start a fresh check: the sheet returns to its checking state and the engines are listed once more. That way a failed check can be recovered without leaving the sheet.

In the SheetFromCheckingToCouldNotCheck test, the could-not-check state currently shows the message text. Besides the message text, it asserts only that the "agent-engines-try-again" widget exists and that "agent-install-engines" is insensitive. Nothing shows that the button does anything. If the handler were unwired, or set a flag without listing again, the test would still pass. I want the button to start a real retry: the sheet should go back to the checking state while the engines are being listed a second time.

In the test, I'll fetch the widget with ASSERT_TRUE so a missing button fails cleanly, then call gtk_widget_activate on it. After that I wait for "agent-engines-checking" to reappear and for listings() to reach 2. Checking both matters. The first shows the user sees progress. The second shows the retry actually went through the engine listing path and was not just a UI flip. The sheet-side handler probably needs a look, so that it resets to checking and issues a new listing. The later agent-access-off step must still close the sheet while that second check is in flight.